When a run changes a file, the window works out the "matches" figure for it by compiling the search pattern again and searching the old text a second time. The count it gets can differ from what the run actually did. It does not honour a limit on the number of changes, and for the clean-up recipes it falls back to counting changed places in the diff. The window should show the number of matches the run itself handled, so the figure always agrees with what was changed.

Right now the per-file change event gives the hook a path, the old text, the new text and the kept stretches, and nothing more. On the window side, countMatches rebuilds a CompiledPattern from param.SearchPattern and searches oldText again. That second search only sees the pattern, not what the run did, so it can disagree with the run. The likely case is when MaxCount caps the replacements. For recipes like OpRemoveScript and OpStripWordHtml it counts runs of changed lines in the diff. The root cause is that the engine knows the count and throws it away.

I'll give ProcessText an optional out-parameter. It reports the matches handled: replaced or inserted at, at most maxCount when that is positive; 1 or 0 for Only Search; and -1 for recipes, because they rebuild the text in several passes. That count then rides as an extra std::int64_t on OnChanged, through RunAttachments, into ChangeCollector::record. The collector no longer needs the FileOperation. That is better than keeping the re-search and trying to teach it maxCount and case rules, which would just copy the engine's logic. The diff-based place counting can stay on as countChangedPlaces, probably for the recipes that report -1, but that needs a look. Every OnChanged lambda needs the new parameter, including the one in the existing kept-stretches test.

The test should run a small file containing "foo foo foo" through several operations and check the count seen once per file. Plain replace should give 3. MaxCount 2 should give 2. The star pattern "f*o " should give 2, since matches never overlap. Insert-after with "FOO" should give 3, since case is ignored. A recipe should give -1.